The off-thread loading in FileCommands can only open a log file from a path. The busy cursor, the progress display, the Esc/Cancel handling and the window that keeps answering all sit around that single call. Other loads that work on the session should run the same way without copying that machinery. That way every long read stays responsive and can be cancelled, not just opening a file.

Right now ReadOffThread takes a std::string path, and its worker lambda calls OpenLogFile(app_.session, path) directly. Everything else in the function is generic. It resets the platform's progress and the progress widget, enables the Esc action, and creates the QThread. It captures the outcome and any exception, and per its comment it serves the window's events until the worker ends. Only that one call ties it to file opening. So I'd rather change the parameter to a std::function<LoadOutcome(Session&)> and have the worker call load(app_.session). A template would avoid the std::function, but ReadOffThread is a private member defined out of line, so a function object keeps it in the .cpp. The header then includes <functional> in place of <string>. That is probably fine as long as nothing there still needs std::string through that include, which I should check.

OpenPath now keeps CoreText(path) in a local std::string and passes a lambda that captures it by reference. Both the lambda and the string outlive the worker, because ReadOffThread doesn't return until the thread has ended. The worker captures load by reference for the same reason. Exceptions thrown by the callable still go through the existing catch (...) into error. A test should confirm that opening a file behaves exactly as before. It should also check that an exception from a custom loader reaches the caller the same way an OpenLogFile failure does.